When a FAT32 volume has been listed from its backup boot sector rather than its primary one, matching it to directory evidence by data-area start fails. The listed start is six sectors late, so its data area never lines up. Such volumes should still be matched so that recovered directories attach to the right volume.

Right now findVolumeByDataStart walks the listed volumes and takes the first one with r's cluster size whose data area starts at r.dataOffset. For a FAT16 volume it compares against the root position, using kFat16RootSectors. Otherwise it compares the sector of cluster 2, via clusterSector, with r.dataOffset. A FAT32 volume found through its backup boot sector has startSector equal to bootCopySector. Everything computed from that start sits six sectors after the true volume, so neither comparison can succeed, and the directory-only reading stays unpaired.

I'll add a final fallback for that case only. The volume must be FAT32 and listed at its backup, and the offset I call at, less six, must equal r.dataOffset. The at >= 6 check keeps the unsigned subtraction from wrapping. I'm keeping it as the last branch so that, for each volume, the exact match is tried before this allowance. I'm not shifting startSector globally, because other code may rely on it. The header comment has to mention this case, and its old "FAT16 root" wording becomes "FAT12/FAT16 root". A test should pair a backup-listed FAT32 volume whose data start lies six sectors off. It should also check that a FAT32 volume listed from its primary boot sector gets no such allowance.